The mail poll's notice line only ever says one thing: "受信エラー" while a poll fails, with its own text given back after a good poll. Two other troubles go unseen. When the server is slow and the next poll comes due while one is still running, the new poll is dropped silently. Mails the fetch leaves on the server, and the fetch's own notices about them, are never surfaced. The notice line should say "受信遅延" while a poll is overdue and "未受信 N通" when mails are withheld. The overdue poll and each fetch notice should be logged once. A clean poll should still restore the original text.

Today CheckMail returns false whenever polling_ is set and does nothing else, so an overrun poll leaves no trace. The notice line is handled in finish() by a save-and-restore pair: on the first error it stores Label11's text in noticeBeforeError_, sets showingError_ and writes "受信エラー", and on the next clean poll it writes the stored text back. In fetched() only the error and the file list are taken from the FetchResult. The withheld count and the notices the fetch now carries are thrown away.

Stretching the showingError_ pattern to three conditions would not hold up. Each condition would save whatever the label holds as its "before" text. If the overdue state starts while an error is showing, it would save "受信エラー" and later put it back. So I want one owner of Label11, built from context.form, that keeps the real original text and is told the state of each condition: failed, withheld count, overdue. It then decides what to show. finish() just reports the current state and no longer edits the label itself. MailCheck trades showingError_ and noticeBeforeError_ for withheld_, the notice object, pollStarted_ and overdue_, and its header needs QDateTime and the new notice header. CheckMail records pollStarted_ from context_.clock.now() so the overdue log line can name the start time as HH:mm:ss. The overdue_ flag keeps that line to one per stuck poll, however often the timer fires. finish() clears overdue_ so a later stuck poll is reported again. The fetch's notices are passed straight to context_.log.report, and failures are still logged as before.

The failure test becomes a sequence of polls. It checks that a failed poll shows "受信エラー", that a partial failure still does (and still gets its saved mail analysed), that withheld mails show "未受信 2通", and that a clean poll restores "Ver 1.3". The "stays on the server" notice must be logged exactly once. The slow-server test should see "受信遅延" and a single "still running" log line while the fetch is blocked, and a different label once it is released.